The service mode flag is passed around as an integer, where 0 means the window and 1 means the background service. Callers compare it to those magic numbers in many places. It should be a plain yes/no throughout, so that no other value can slip in and the checks read clearly.

Today ScheduleTick takes `int serviceMode`, and the Shell constructor takes a `std::int32_t`. The code treats `serviceMode == 0` as the window and `== 1` as the service. A value such as 2 would then be neither: Shell::StartUp would skip both the window-only claim and the service-only folder protection. The header comment also says the flag "is 1 in the background service". Making it `bool` removes that third state. Each `== 0` becomes `!serviceMode` and each `== 1` becomes `serviceMode`, which keeps the two meaningful cases unchanged.

The signature changes in the header and the definition together. The comment changes to say "true". Shell's constructor, its `serviceMode_` checks, and RunSlotFree change the same way. The serviceProgram callback type probably needs a look too, since the test now passes a lambda taking `bool`. Tests switch their case tables and `StartShell` defaults to false/true. They should keep pinning that only the service protects a data folder it finds at start and stays silent when the folder is refused.